The object-tree walks, the design-flag helpers and the form name-hash builder are handed only an object. To cut a damaged ring of children, they take the limit from the window table of whatever interpreter happens to be installed. When a caller is working on a different interpreter's text state, the limit comes from the wrong table, so the walk can be cut too early or too late. The walks should bound each ring by the table of the text state that owns the objects, and callers should say which one that is.

Today for_children collects a node's children by following the ring from first_child and stops at window_table_count(text_state()). That is the installed record's table, as the comment says: visitors are handed an object alone, for example from painting and the ports. obj_visit_preorder, obj_visit_postorder and obj_visit_tab_order all go through it, and so do the design_changed and design_mode tree helpers built on them and form_build_name_hash. Any caller working on an interpreter other than the current one gets a cap from the wrong table.

The fix is to pass the owning TextState& through every walk and helper and to let for_children use window_table_count(ts). I could instead keep the global lookup and trust that the installed interpreter is always the right one. That is the assumption that breaks, and most callers already hold the right state anyway: property accessors have in.text, designer code has interp_of(fs).text, and obj_redraw_tree already takes ts. Only the display ports, such as refresh_update_tree, have no interpreter. There I fetch interp_current().text once, explicitly, and pass it down, so the global appears at that one boundary and not deep in the walk. The callback signature ObjVisit stays as it is, since callbacks still receive only the object and arg.

Every call site has to change: pa_set_default_button, the design-mode and design-changed accessors, selected_objects and its users, obj_tree_set_selected, refresh_update_tree, obj_redraw_tree, and probably others still to be checked, including the name-hash builder's callers. A test should build a tree under one text state while a different one is installed, with a child ring that does not close. The walk should then visit no more children per node than the owning state's table count. An intact ring should still be walked completely in the same order.